The project-column handlers (new column and delete column) each fetch the project that the project filter stored on the request and then obtain its editor, using lookup and error-reporting code that lives only in this file. Other handlers probably need the same two steps, and copies like this tend to drift in wording and in the status they report. The lookup and its failure replies should be shared project-filter behaviour. These handlers should still answer "Cannot get project" or "Cannot get project editor" when a step fails.

Right now this file has a local ProjectEditor helper. It reads the project from the request attributes under Project::Filter::ProjectEntry(pid). If the project is missing, it replies "Cannot get project". It then casts the project to IGeoProjectEditor and replies "Cannot get project editor" if that cast fails. Both errors use kUnknownError. NewProjectColumnHandler and DeleteProjectColumnHandler call it and return early on null. Nothing is wrong with the behaviour itself. The problem is that the logic is private to this file, so any other handler that needs the stored project would have to copy it.

I'm adding two helpers in the project filter code. StoredProject does the attribute lookup. ProjectEditor does the cast. Both keep the same message texts. Both report with an explicit k500InternalServerError status and the Tag::k500KernelUnknownError tag.

I'm keeping these as two steps rather than one combined call. Some handlers probably want only the IGeoProject and never need the editor. Here I keep a thin local wrapper, StoredProjectEditor, which calls StoredProject and asks for the editor only when a project came back. That way a missing project produces one error reply and never a second one. I'm renaming the local wrapper because the name ProjectEditor now belongs to the filter helper, and reusing it would blur the two. Both column handlers switch to the wrapper, and their early returns on null stay as they are.

One point still needs checking. The old code used kUnknownError, while the shared helpers spell out the 500 status and the kernel-unknown tag. I need to confirm that clients see the same status and tag as before, or decide that the change is intended.

A test should cover both failure paths on a column request:
- with no project stored on the request, the reply is "Cannot get project", reported exactly once, and no editor call happens;
- with a stored project that cannot be cast to an editor, the reply is "Cannot get project editor".

Each case should also check the reported status and tag.